The code is wrapped at an older, narrower line width, and its layout differs from file to file: constructor signatures and member initializer lists are split over several lines when they would fit on one. Reformat to the wider project-wide style, changing no behavior, so formatting noise stops cluttering future reviews.

The KeyLookup constructor currently spreads its parameter list over two lines and its initializer list over two more. Both would fit within the wider line limit that the neighbouring sources are now being reformatted to. In those sources, short bodies are also joined onto one line and nested ternaries are realigned. Nothing here is a defect. The code is simply inconsistent with a formatter configured for longer lines, and running that formatter over the project would touch this file anyway. So I join the signature into one line and the initializers into another, and leave their order untouched: table_, index_, keyFields_, mapped_.

I don't hand-tune anything beyond what the formatter produces, because manual tweaks would just be undone on the next run. The body is untouched, including the early return when mapped_ is false and the reserve from recordCount(). No test change is needed. A clean build and the existing test suite passing unchanged are enough to show the edit is purely cosmetic.